The cover disk cache stores one file per media path. Every song of an album therefore gets its own copy of the same picture, whether the songs embed identical art or share the folder's image. The same bytes end up on disk many times over. Songs that carry the same picture should share a single cached file. Covers that earlier versions already cached under the path name should keep working.

Today `extract` names the cache file by hashing the media path, via `diskFile`. It loads that file if it exists. Otherwise it decodes the embedded cover or the folder cover, shrinks it if it is larger than 512, and saves it there. The name depends only on the path, so an album of identical art produces one file per track. If the file is named after the picture's bytes instead, identical pictures collapse to one file. `extract` then has to return the file it settled on along with the image. I'll have the pool task hand back a pair, and `coverDone` will record path → file in a bounded cache.

That cache has to outlive the decoded covers. `cover()` can serve a path from `imageCache()` without re-extracting, and `diskFile` must still answer for that path, so I'll touch the file entry on that memory hit to keep the two in step. When nothing is remembered, `diskFile` falls back to the old path-named file. That file may not exist. `extract` also checks the old file first, so covers written by earlier versions still load. The new `diskFile` reads GUI-side state, so it becomes GUI-thread-only.

A test should pin down two things. First, copies of one embedded song in several folders report the same `diskFile` and leave exactly one file in the covers folder. Second, an old path-named cache file is still picked up.